When the window is bigger than its screen, the help text below the options is clipped: it has a fixed height and its wrapped lines can be lost. The text should keep the room its lines need where the screen allows, and whatever does not fit should be reachable by scrolling. The window must still fit the work area.

Today the help text is a QLabel subclass, HelpLabel. It reports no height-for-width and a fixed hint of 0 by 92 for both sizeHint and minimumSizeHint, and it sits in the column with stretch 1. So the window never grows for the wrapped lines, and on a small screen the lines past the label's height are simply cut off. I plan to put a plain word-wrapping label inside a scrolling area, hintArea. Its minimum is the label's real height minus whatever shortfall the window has against the screen's available height. The shortfall is worked out in a pass before placement, which activates the layouts from the area up to the form.

The existing test for a window bigger than its screen checks that PB and the help part lie inside the work area. That check should now be made against the scroll area, not the label. The test should also pin down that the vertical scrollbar's maximum plus the viewport's height covers the label's full height, so all of the text can be reached. The stylesheet needs the area and its inner widget made transparent. The test access struct needs a hintArea() accessor.